The fuzz harness that drives the test-case writer checks several invariants. It checks that the writer's output compiles, that each block quits exactly once, that literals are carried over unchanged, and that the repaired head declares what the input declares. It does not check whether a trailing comment that happens to mention a wait, such as time.sleep, can change what the writer produces. The writer should decide a line's role from its tokens and never from raw text. A comment like that should leave every written block the same apart from the comment itself. The harness should enforce this so that text-matching regressions are caught.

Today writeScript reads the input into lines and a pysource Source, walks the test cases, and checks the written blocks for compilation, a single quit, and unchanged literals. It then checks the repaired head. None of these checks asks whether the writer's decisions depend on comment text. A writer that looks for "time.sleep" with a substring search would pass all of them and still treat "x = 1  # no time.sleep needed" as a wait. I want a metamorphic check for this: take a script, append a comment that names a wait to one line of code, and require the written blocks to match the plain ones once that comment is taken out.

The check has to choose the line with care. Appending text is only a comment if the line ends in code. If the line's end sits inside a string literal, the text would become part of the literal. If the line ends with a backslash, the continuation would break. So I skip lines whose token text from pysource::tokenLines is blank. I also skip lines whose stripped body is empty or ends in '\\', and lines where source.insideString says the next line starts inside a string. I choose the line deterministically from the input size: start at seed modulo the line count and take the first line that qualifies. If none qualifies, the check does nothing. I insert the comment before any trailing "\r\n" so the line endings stay as they were.

Next I compare the outputs. I reparse the marked lines with readSource and walk the test cases with the same "out" and "app" arguments. I run checkJobScript on the result as well, so the marked script still has to meet the existing job invariants. The number of test cases must match. A small helper, blocksOf, builds every block with testCaseBlock from a given set of lines, using the same hub URL for both sides. For each block I remove the first occurrence of the comment and require the result to equal the plain block. I find the comment by its text, so a script that already contains that exact text would make the comparison ambiguous. I skip such scripts up front. Erasing only the first occurrence is enough because the comment is added once. A block that does not cover the marked line will not contain it at all, and in that case the block must be identical.

One assumption still needs confirming. This only works if testCaseBlock writes each source line it keeps verbatim, trailing comment included. If the writer drops or rewrites trailing comments, the erase finds nothing and the comparison could fail even when behaviour is correct. I should check how blocks render kept lines before relying on this.

The call goes right after the literal check, once cases and source are available, and I pass input.size() as the seed. I also update the header comment so the list of invariants names this one. The failures I want the check to catch are a changed test-case count, and any block that differs in anything beyond the added comment, such as a dropped line, an extra quit, or a line reclassified as a wait.